The "calculate h" button on a form's surface-coefficient line has no dialog to open yet. Users need the "Calculation of Heat Transfer Coefficent h" dialog: they say whether the insulated object is inside or outside and give emissivity, sheet height and orientation, wind speed and cladding. "Continue" then computes h, and the form's h line is filled in. The same dialog also has to work unseen, to give a bare surface its default coefficient. The opener, the computations and the tests all need to reach its controls by their established names.

Right now this header only forward-declares TParaLine and declares CalculateHFor and the bare-surface helper. The dialog those functions depend on is not declared anywhere. The opener I am writing needs to build the dialog with the form as owner and run it modally. It shows or hides TntRadioButton2, TntComboBox1 and TntLabel5 depending on the insulation thickness, then reads the cladding index and the radio state afterwards. None of that compiles without a class that exposes those controls.

I am declaring a QDialog subclass whose controls are public pointers carrying their historical names: panels, group boxes, the Tnt labels, edits, radio buttons and the combo box, plus Button1 to Button3 for Continue, Cancel and Help. Getters or a separate model would be tidier. But the opener, the coefficient computations and the tests all address these controls by name, and keeping the names lets that code stay as it is. The handlers become public slots with matching names, so the tests can call them directly. The summary labels go in a QList behind SummaryLabels(), because that list is built at runtime, three labels per form line shown. The emissivity key filter is a plain function from QChar to QChar that returns QChar(0) to swallow a key. That keeps it testable without synthesising key events, and an event filter wires it to the real QLineEdit.

A few edge cases shape the private part. On a bare surface the "outside" option and the cladding list are hidden. Validation is split into EntriesRefused and SheetHeightMissing, because sheet height only matters for sheets. I override reject() and keep a finishing_ flag. The aim is that Escape or Cancel arriving while "Continue" runs its computation does not tear the dialog down halfway; the details go in the implementation. changeEvent and ApplyConfiguredFont keep the configured font when the style or font changes. I am also correcting the comment on CalculateHFor: it writes h into the form's h line, found by calculation type, not into the line object it is passed.

Tests should pin down several things. The key filter keeps digits and the decimal separator and returns QChar(0) for letters. "Continue" leaves h in WorkingValues.SurfaceCoefficient, and the value written to the h line uses the "#0.000" pattern. When the thickness is zero, the outside radio and the cladding controls are hidden and emissivity falls back to BareSteelEmissivity; when it is non-zero they are shown and emissivity is 0.93. The summary list probably needs a check that it holds three labels per line. Cancel should probably leave the h line untouched.